While the program is busy with long work, a progress gauge should still visibly advance. Letting the toolkit repaint at that moment must not also hand over user input queued meanwhile. That input would run handlers in the middle of the work, so it should wait for the next loop turn.

Today `GlibWait::Breathe` returns early off the UI thread, while `blocking_` is nonzero, or under the further guard about catching up or our own turn. Otherwise it sets `in_breath_` and runs non-blocking `g_main_context_iteration` up to `kBreathEvents` times. It then calls `after_pump_` whenever it is set, which delivers input taken meanwhile and may open a loop. That is right at a loop's turn. It is wrong when I only want the screen brought up to date from inside the program's work, such as a gauge update, because the delivered input would re-enter the program mid-computation.

I'll move the body into a private `Turn(bool deliver_input)`. `Breathe` calls it with true, and a new refresh entry calls it with false. The guards and the pump stay shared. Copying the function would drift, and having callers clear `after_pump_` around the call is fragile. Input gathered during a refresh stays queued for the next real breath. The header needs the declarations, and the gauge-update path probably needs to call the refresh. The mirror should record a gauge's value in `WriteState` as `shown_value`. A test should pin down that a gauge set mid-work shows its new value, and that input sent meanwhile is handled only at the next loop turn.